Alarm metrics show up only after an alarm is first raised. Until then, sums or counts over the metric miss alarms the units have already reported as known but inactive. Each reported alarm should have a sample from its first report, at 0 until raised.

Today StatusModel::Observe handles ValuesRead and AlarmChange, and active alarms come from AlarmChange. The HttpServer forwards an AlarmCall into the inbox only while someone is streaming, because StreamOnly lists it as something the model ignores. So an alarm the units report but never raise has no series in Metrics. I'll have the model record every AlarmCall it sees in alarmSeen_, keyed by device type, data id, key and text, and store code and level with a not-raised flag. I use emplace so a later report never overwrites state the model already holds.

I won't forward every AlarmCall, since the gate on streaming exists to spare the loop. Instead the server keeps a loop-thread set, alarmsSeen_, and lets the first report of each alarm through whether or not anyone is streaming. The comment on StreamOnly needs to mention this exception. The test feeds one AlarmCall for DC_0 and expects a sample with key "DC_0" and the readable name "DC output voltage low" at 0.